The main window class, Form2, carries too much. It owns the run (starting, stopping, timers, showing how a run ended), and it also owns opening, saving and restoring job files. That makes it hard to follow and hard to test. The run and the job-file handling should live on their own, with the window's behaviour unchanged for the user.

Form2 now owns several things at once. It holds a RunController, a one-second Timer2 and the end_after_run_ flag, and it has its own handlers for running, stopping and locking the job commands. It also handles Open, Save, LoadJob and RestoreLastJob. In this file, ShowLastOutcome switches on outcome_ and writes Successful, Error or Stopped into Panel[4], and it writes nothing for Outcome::None. ApplyLanguage calls it so the panel is re-translated. I am moving the run into a run session object that Form2 holds as session_. Outcome belongs with the run, so ShowLastOutcome goes there too, and ApplyLanguage calls session_->ShowLastOutcome().

Job files move into a JobFiles object that reaches the window through its parts. Running checks become RunInProgress() or session_->Running(). Closing while a run is going calls session_->StopAndEnd(). The destructor deletes session_. I still need to check that the session writes to the same Panel[4] and still leaves it alone for None. A test should pin down that after a language change the panel shows the translated last outcome, and that it stays empty before any run.